Service objects opened through the COM dispatch path never raise events back to their control object. OpenService's third argument, the control object's IDispatch, is checked for presence and then thrown away. Events should reach the control object whenever it supplies a dispatch interface.

Today invoke_open_service only calls read_present on argument 2. Any value is accepted, nothing is called on it and nothing is kept, so the object has no route back to the control. To forward events I need the IDispatch pointer itself. DispatchArguments has readers for strings, longs and references, but none that yields an interface. I am adding dispatch_at. It follows the slot the same way read_long_ref does and returns pdispVal for VT_DISPATCH. For VT_BYREF|VT_DISPATCH it dereferences ppdispVal after a null check. Anything else gives null.

Null is not an error here. A non-dispatch argument should still open the service, just with no events. That keeps today's lenient acceptance of any value. The accessor takes no reference, so the caller that keeps the pointer (the ControlObjectEvents wrapper created in invoke_open_service) must AddRef it itself. That needs a look. Tests should cover the by-value case, the by-reference case, a by-reference with a null ppdispVal, and a non-dispatch type, which returns null without setting an error.